Registering a package reports the failure of the settings transaction through a separate error string. It should instead use the result object that starting and saving the transaction now return. That keeps the reason attached to the outcome and gives the installer and registration paths one consistent way to report failures.

Right now registerPackage treats RegistryTransaction::begin() and commit() as booleans. On failure it reads change.error() to build an OperationResult. The transaction is changing so that begin() and commit() return an OperationResult directly, which means the boolean checks no longer fit. When begin fails, I can return its result unchanged, so the reason passes straight up. When commit fails, I still want the "The settings could not be saved: %1" wording, so I wrap committed.text() in a new failure rather than returning the raw result. Placement::place keeps its own error string and stays as it is.

The same conversion is needed in PackageInstaller::lock and record, and callers of SaveSettings in the tests need to check .ok. A test should pin down two things: a failed begin surfaces the transaction's own message, and a failed commit yields the prefixed message without keeping the copied file.